The same header handling is hand-copied in several places: turning an image's first bytes into header words, and deciding whether the pre-write check would ask the user about the complement. The copies can drift apart. One shared definition is wanted, so the write command, the description code and the test helpers agree.

Today, three places each build the header words with the same little-endian loop. DescribeHeader does it into a std::array. HeaderWouldAsk in the write command does it into a std::vector, then repairs a broken logo and tests the complement. The test helper GameImage does it again. HeaderWouldAsk also repeats the decision CheckHeader makes, but without the UI. If CheckHeader's rules change, that prediction can silently stop matching. I will add two functions to the header API, declared next to CheckHeader. HeaderWords takes bytes (at least kHeaderBytes) and returns an array of kHeaderWords. CheckHeaderWouldAsk works on a copy of the header, fixes the logo if needed, and returns whether the complement is wrong. It leaves the caller's header untouched.

The callers then shrink to one line each. A test should pin down three things. HeaderWords decodes low byte first. CheckHeaderWouldAsk does not modify its input. It returns false for a header whose logo is broken but whose complement is right once the logo is repaired.

Separately, FillBlockBuffer moves into the anonymous namespace next to its use. The unused LastStatus accessor can go.